Turning a window's keep-above setting on or off while it is showing (for example from a preferences window kept above the main window) takes the keyboard focus away from the window that had it. The window manager treats the change like a freshly mapped window and activates it. The level should change in place, keeping the same native window, with the keys left where they were. When the window is hidden and shown again later, it should still be kept above.

Today Window::setLevel goes through setWindowFlag with Qt::WindowStaysOnTopHint. Changing the widget's flags hides the window and makes a new native window. So setLevel has to put the geometry back, call show() again and renew the transients kept above it. Mapping the new window makes the window manager activate it, so whichever window had the keys loses them. My plan is to set the flags with overrideWindowFlags and hand them to the QWindow's setFlags. The X11 platform window should then ask for _NET_WM_STATE_ABOVE on the existing window. That makes the geometry restore and the re-show unnecessary. The catch is that Qt may still make the native window anew at its next show, so setVisible(true) now renews the transients. The existing test that expected a new xid after a level change moves to expect the same one, and the hide/show step takes over the "made anew" expectation.

The test helper needs a way to see what happens. isKeptAbove reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. To see whether anything asked for activation, the test can select SubstructureNotifyMask on the root, as any client may. It then syncs and drains the queue, collecting the source field of each _NET_ACTIVE_WINDOW client message for the window. The new test should pin down four things across several level changes: the xid stays the same, isKeptAbove follows the level, the preferences window keeps the keys, and no activation request is made for the main window.